Marking a saved search with "Beobachten" currently has no visible result in the main window. Nothing checks the watched searches while the program runs, nothing tells the user when new listings turn up, and there is no place to look at them. Users want the main window to keep an eye on its watched searches. They want to be told about new listings through a desktop notice and through a count in the status bar. They also want a "Neue Angebote" window, reachable from the ribbon, a shortcut and the status bar, that lists the new listings.

Today the main window knows which saved search is the watch target and can toggle "Beobachten", and it hands FFrmInfo a way to count watched requests per run. Nothing belongs to the window that actually runs those watches or shows their results. So I am giving TFrmMain four members. The first is a TWindowWatchAgent, created in FormCreate through CreateWatchAgent after LoadSettings. The second is a TFrmNewListings window that is made only on first use. The third is a status-bar label, LblNewListings, that shows the count of unseen listings and the agent's failures through ShowNewListingsCount. The label is a TUrlLbl, so clicking it opens the same window as the new ActNewListings action. That action carries the caption "Neue Angebote", Ctrl+Shift+N, and its own ribbon slot next to "Abbrechen".

The desktop notifier is held as a unique_ptr behind SetDesktopNotifier. Tests can then swap it for a fake, or pass nullptr so no notices appear at all, without touching the real notification service. A notice's action goes to ShowNewListingsFromNotice, which has to bring the main window forward as well as the listings window. That differs from the ribbon path, where the main window is already in front.

Destruction order matters. The agent's run reads the database, so I delete the agent and the listings window in the destructor before FDMDB is reset. I keep the agent and the window as raw pointers that are deleted explicitly, not left to Qt parenting at the very end. The listings window needs readable names for search Ids, so TWatchStore gets a SearchNames lookup. The ribbon test has to change to expect "Neue Angebote" as the last button in the "Suche" group. Further tests should probably check that the label's click opens the window and that a null notifier stays silent.